When the tool runs against Oracle through ODBC, key lookups that send a window of badges in one statement can misbehave. Each short key is bound with a buffer only as long as its own value, so keys of different lengths reach the server as differently sized CHARs. Oracle then turns their union into VARCHAR2, and a CHAR column no longer matches blank-padded. Every key in a window should arrive as the same CHAR type. The run also needs to be able to start a fresh read-only view mid-run. The statements a connection sends by itself should appear in the statement list.

Today `OdbcStatement` binds each text parameter as `SQL_C_WCHAR` to `SQL_CHAR`. The declared column size is already `max(text.size(), kInputChars)`, so the declared size alone does not vary for short values. The buffer, though, is the value's own `char16_t` string, and the buffer length passed is its exact byte length. The driver therefore sees a buffer sized to each value. I take that to be why the server does not treat the keys of one window's list as one type. The aim is for every key in a window to arrive as CHAR of the input-buffer size, as the embedded SQL always sent them. A union of such CHARs then stays CHAR and compares blank-padded against CHAR columns.

The fix is to make the buffer itself the program's input buffer. I take the value's length in code units first and set `b.length` from it. Then I pad `b.text` with `u'\0'` up to `kInputChars`. The bind then declares the column size as the buffer's size and the buffer length as its full byte size, while the length indicator still carries only the real bytes. The order matters: `b.length` must be taken before the resize, or the padding would be sent as data. The resize must also happen before binding so that `data()` stays put. A value longer than `kInputChars` simply gets a buffer of its own length. It is still correct, but it will not share the cursor, which is acceptable since it cannot fit the program's buffer anyway. I keep binding as `SQL_CHAR` rather than NVARCHAR, because Oracle would convert the column and skip its index. Whether the server really received CHAR is for the bind probe to ask once per connection, which is why `IsOracle()` exists: it lets that probe use `DUMP` and the catalog only where Oracle answers.

The connection's own statements move to the shared constants `kOracleReadOnly` and `kOracleSchemaSwitch`. That way the statement list can show exactly what `ConnectOdbc` and `SwitchSchema` send, and the two cannot drift apart.

I also add `RenewView()`. It rolls back through `SQLEndTran` and, on Oracle, issues the read-only statement again, because `SET TRANSACTION READ ONLY` covers only the transaction it opens. On other servers autocommit is off, so the next statement begins the next transaction by itself. The transaction only reads, so rolling back loses nothing. A failing rollback or a failing statement comes back as its diagnostic status, as in connecting.

For tests, the statement-list check must accept the two connection texts, and the window count grows to six once the balances' forms are counted. Through the shim's bind log I want to pin down that a short key is bound with column size and buffer length equal to the input-buffer size, while the value itself is unchanged. With the shim's answer rules and the SQLite `dump` function, a test can also check that the probe reads back what the server received.